Stepping through an index one entry at a time spends time on per-step bookkeeping: padding out each decoded key and copying the current key. Sequential reads are the common case, so this per-step cost should come down without changing any key, position or result.

Today `EntryWalk::complete()` always calls memset with `g.keypart - pad_from` cast to size_t. For a key with no pad run, `pad_from` equals `g.keypart`, so every such step pays for a zero-length call. If `pad_from` could ever pass `g.keypart`, the cast would turn a negative count into a huge length. I am guarding the fill with `pad_from < g.keypart`. That removes the empty call and also keeps the fill from running when nothing is left to pad.

`set_current` currently does `m.cur_key.assign(...)` on every step. Once a position has been set in the same file, `cur_key` already holds exactly `g.klen` bytes, so a plain memcpy into its storage is enough and skips assign's size and capacity handling. I keep `assign` for every other case, such as the first position or a different key length, so `cur_key` still comes out `g.klen` long.

Tests should check three things: keys that end in a pad run and keys that fill the whole key part decode the same as before; repeated next and previous steps leave `cur_key` equal to the leaf key; and `cur_key` is correct after the key length changes between positionings.